Two tests in the row sampler test file each build the same pair of CPU feature settings to check the SIMD kernels against the plain path. One setting is SSE2 only, made by taking the probed features and turning off AVX2. The other is whatever the processor reports. Each test spells out this setup separately. The duplication invites drift: a new kernel level or a change to how "SSE2 only" is formed could land in one test and not the other. I'd like that list of SIMD feature choices written once and used by both tests, with no change to what they check.

Right now SimdKernelsAgreeWithThePlainInsideAcrossBlocksAndAtEdges and EveryFractionOfExtremeBytesGivesThePlainBytes each create a local CpuFeatures named sse2 from ProbeCpuFeatures(), set avx2 to false, and loop over a braced list of that value and a fresh ProbeCpuFeatures(). In the second test the local sits outside both the window and edge loops. In the first it sits inside the loop body, next to the plain run done under CpuFeaturesOverride with an empty CpuFeatures. The two tests do the same thing with the wording in different places.

My plan is a small file-local helper placed after Sample(). It returns a std::vector<CpuFeatures> holding the SSE2-only entry first and the full probe second, and both range-for loops iterate over its return value. A reference member or a global would also remove the duplication, but returning a vector keeps the probe being called at the point of use, as it is now. That matters because the tests run under CpuFeaturesOverride scopes. The loops bind const CpuFeatures& to the elements of the temporary vector, and the range-for keeps that temporary alive for the whole loop, so lifetime is fine. The order stays the same, SSE2 first and then full, so the avx2 value streamed on failure in the first test still means the same thing.

One thing to check: the helper calls ProbeCpuFeatures() outside any override, as the old code did. I should confirm it reports the real processor and not some override left in force. On a machine without AVX2 both entries are the same, which is harmless and matches the old behaviour. No new test is needed. Both tests should still pass unchanged, and that is the check that this is a pure refactor.